A track save to a name that is a symbolic link replaces the link with a plain file, so the file the link points to never gets the track. Track saves the builder chooses should write where the link leads and leave the link in place. Separately, a save that writes over a file's start in place also changes that file's other hard-linked name, which should stay untouched.

Today ReplaceStart writes head over the start of any regular file that holds more, in place, without checking how many names that file has. A hard link elsewhere therefore sees the new bytes. A symbolic link is always replaced whole by a file of its target's bytes, and Write in the track code calls Replace on the chosen path, so the builder's link disappears. I will make the in-place path apply only to a regular file with one name. A second name makes the save replace the file whole, as a symbolic link does, and the header comment will say so. For track saves I am adding FileBehindLinks. It follows symbolic links to the file they name, and a link that names nothing yet is where the file is made. A loop, or a link that cannot be read, gives nothing with a reason. I plan to follow the links step by step rather than canonicalising the whole path, which probably would not handle a dangling last link the way I want.

Write takes a Links choice. The user's track follows links. The program's own snapshot keeps replacing whatever stands at its name, a link included. When the save fails, the error message names both the link and its target where the followed file differs from the chosen path.

WriteRefusal has to agree with this. It should stat through the links, report any error other than ENOENT, and give EISDIR for a folder. It counts a save as replacing the file, and so needing a writable folder, when the file is missing, is a link, has more than one name, or is no longer than the bytes saved.

Tests should cover three cases. A hard-linked stats.dat should come out a plain file of its own while the other name keeps its old bytes. A file renamed into the name during an in-place write should never get the bytes. And a loop of links should be refused.